The library's public classes and free functions, such as TPwItemStore and ChartItemKindName, cannot be used from a program that links the library as a shared library. Their symbols are not exported. Client code needs them, and so do derived classes like TCustomPlotwell.

At present TPwItemStore and ChartItemKindName are declared with no visibility or export annotation. When the library is built as a DLL or as a shared object with hidden default visibility, their symbols stay internal. A client that calls ChartItemKindName, or that uses TCustomPlotwell (which derives from TPwItemStore), then fails to link. An exported class whose base is not exported also draws warnings on MSVC. The fix is to mark both declarations with the project's PLOTWELL_API macro and include platform/Export.h.

I put the macro on the class as a whole, not on each member, so the constructors, the vtable and the members all come along. This matches how TComponent and the other headers are being marked. Other public headers still need the same look.

A test should build the library as a shared library and link a small client that creates a store and calls ChartItemKindName. It should also confirm that a static build still compiles, which depends on Export.h expanding the macro to nothing in that case.